Regulating effect sends is slow on large files. Every batch of send copies makes the whole model rebuild its per-track lookup tables from scratch. It rebuilds the kind of every event and the position list of every kind, even those never queried. The sounding lookups that drive the planning are also scattered across many small allocations. I want the regulation to scale with what it actually touches, and the written file must stay byte-for-byte identical to what placing the copies one at a time gives. Large ringtone files should convert quickly without any change in output.

Today the only way to put many events into a track at once is `replaceTrackEvents`, which takes a whole new event vector. The effect regulation takes the track's events, merges its copies in front of their anchors, and hands the full list back. The track is then marked stale. On the next query, `indexOf` walks every event again to recompute its kind, counts them per kind, and fills all `kEventKindCount` position lists, even though most callers ask for one or two kinds. The sounding lists are a 4×4 array of `SoundingList`, each owning its own vectors. `SoundingCursor` keeps a pointer to the file plus track, channel and flag, so it goes back through the file to reach its lists and to read hit times.

Most of this rebuilding is avoidable. The caller already knows exactly where each new event goes, and the kinds of the existing events cannot change. So I will replace the whole-track hand-over with an insertion call. It takes the indices to insert before (never decreasing, with copies for the same anchor keeping their order) plus the new events. It splices the events in and merges the kinds array the same way, carrying the kinds over rather than recomputing them. After that, the kinds are valid for the new count, so `indexOf` must not see a count mismatch and redo them. Only the derived lists get dropped, which is why I'm adding a small helper that clears the per-kind built flags and the sounding flag. I also need to decide whether an index equal to the event count, meaning append at the end, is allowed, and check the caller against that.

Position lists become lazy, one kind at a time, tracked by a per-kind built flag. To keep building one cheap, I'll scan the kinds array eight bytes at a time with an XOR-and-zero-byte test, counting first so the list is allocated once. `positionsOf` then returns a `std::span` rather than a vector reference. Every user (`findFrom`, `analyseAgain`, `KindCursor`) moves to spans, and an out-of-range track just returns an empty span. `KindCursor` also gets the track's event pointer so it can prefetch hits ahead of the walk; with no hits that pointer is null.

I'll flatten the sounding lists into three contiguous vectors (index, time, running max time), with 16 start offsets plus one end, keeping `lastExcluded` per sounding kind. Scratch storage lives in the track index so a rebuild reuses it. `SoundingCursor` then holds spans and the event count directly instead of a file pointer, and exposes `hitTime()` so the caller gets the hit's time without fetching the event. These spans are invalidated by any rebuild, so the existing "valid while the track's index stands" rule now matters more.

On the caller side, planning changes from per entry over all slots to per slot over all entries. Each slot's answers depend only on its own sends and sounding events, and a copy always lands before a sounding event of its own slot, so each cursor walks its lists once in tick order. Whether an entry switches the regulation is worked out once per entry up front. Because the merge no longer has the original event at hand, each `Copy` carries its anchor's tick for `makeEffectSend`.

The test should run the regulation twice on the same input: once batched, and once placing copies one at a time. It then compares the written bytes and whether both writes succeed. Since the one-at-a-time path searches the whole model after every copy, this comparison only runs on models of at most 2000 events. It should cover both a positive and a negative dB step. Beyond that, tests should cover several copies anchored to the same event, copies at the first and last positions, and tracks with empty hit lists.